Two tests in the kept-tables test suite each spell out the same steps for another program swapping in an empty journal. In a separate process, they write an empty copy next to the journal and rename it over the journal's path. The copies have already drifted: one comment claims the index is emptied too, which the code never does. I want that scenario written once in the fixture, used by both tests, and described accurately. Future tests of replaced tables can then reuse it.

Right now ATableReplacedInASettledDirectoryIsOpenedAfresh and ACommitWritesIntoTheFileThatIsThereNow each pass the same lambda to InAnotherProcess. It opens JournalPath() plus ".new" for writing, closes it straight away, and renames it onto JournalPath(). It succeeds only if the open, the close and the rename all succeed. The second test's comment says the index is emptied as well, "as a restored copy would have it". Nothing in that lambda touches an index, so the comment misleads anyone who reads it.

I'll add a const member to the KeptTablesTest fixture, next to the existing journal helpers, that runs this exact lambda and returns InAnotherProcess's bool. Both tests then call it inside ASSERT_TRUE, so a failed setup still aborts the test just as it does today. I'm keeping it a plain fixture method rather than a free function, because it needs JournalPath() and InAnotherProcess from the fixture. I'll return the bool instead of asserting inside the helper, because gtest assertions in a non-void helper don't stop the test the way a call-site ASSERT_TRUE does. The helper's comment will say only what happens: a new empty file goes in under the old name, from another process. I'm dropping the index remark.

The behaviour around the helper stays as it is. The first test still sleeps 150 ms afterwards and checks that open_serial() changes. The second still calls Open() and then commits. The separate process matters, because the tests are about how the library notices a file replaced from outside. The rename keeps the swap atomic, so the journal path is never briefly missing. No new test is needed. Both existing tests should pass unchanged, which shows the helper behaves the same as the inline code it replaces.